Accelerogram files whose sample times are printed to a few decimals are refused when the step is not a round decimal. A 256 Hz record printed to three decimals, for example, shows steps of 0.004 s and 0.003 s, and the import rejects it with "Variation of the step exceeds 3.00%" (VAR = 23.20 %). 512 Hz, 128 Hz and 60 Hz files fail the same way.

Such files are really evenly sampled. They should import whole and evenly, and a record read from one should export and read back unchanged. Files that no even record explains, such as ones with a missing sample or a long step, must still be refused with their variation reported.

Today the step check on a time–acceleration file takes the printed times at face value. It measures each step against the mean and refuses the file if any step deviates by more than the tolerance. A 256 Hz record printed to three decimals alternates between steps of 0.004 s and 0.003 s purely through rounding, so it is refused even though nothing is wrong with it. The export side has its own check, and for this test file I want the exported file to pass the import's judgment. That matters because these files have to round-trip through export and import.

The root cause is that a printed time is not a point. It stands for any time within half a unit of its last decimal. The right question is therefore not whether the printed steps are equal. It is whether some even record, with a start and a step, prints exactly these times. If one does, the file is evenly sampled and its times can be taken from that record.

One fix the existing code suggests is simply widening the tolerance. I reject it, because it would let real gaps through and would still fail at rates whose rounding swings the step further. Interpreting the printed digits keeps the tolerance meaningful for files that are genuinely uneven.

This reinterpretation changes what counts as uneven, and some existing cases are caught by it. The gap case in this file uses 0, 0.01, 0.02, 0.04. At two decimals, "0.01" covers 0.005 s to 0.015 s, and an even record of 0.0124 s prints exactly that sequence. One missing sample is therefore no longer proof of unevenness. I need two missing samples: 0, 0.01, 0.02, 0.03, 0.06. Here the mean step is 0.015 and the last step of 0.03 is 100.00 % above it. The expected message becomes "its times vary in step by 100.00% (DT = 0.015)". The comment on that case should explain why a single gap would not do. The neighbouring test files face the same issue: they move their uneven cases to three decimals, and the link reload test writes its times to three decimals, which an even record of 0.011 s would not print.

The export refusal for time–acceleration has to judge the times it will write the same way the import reads them. If it did not, a record imported evenly from a rounded file could be refused on export. Worse, it could be written and then refused on import. The shared table of printed-rate files (256, 512, 128 and 60 Hz, printed to three decimals) should drive the tests here, on the command line, and in link reload, so that all of them agree.

The new export test should go through every printed-rate file. For each one it should import the file and require that a record results. It should then require that timeAccelerationExportRefusal returns an empty string. Next it should export the record as time–acceleration to a file and expect exactly one record written. Finally it should read that file back and require that ppX and ppY equal the imported record's exactly. That pins down both that the export accepts the record and that the written times reread to the same floats. The existing boundary cases, such as 1e-6 s steps at 5 s and 0.005 s steps beyond 1000 s, should still export and reimport with the same point count.